The application's per-pass routine is hard to maintain. Every early exit has to undo the dispatch depth counter by hand and usually also report a pending error. The idle and idle-end handlers each have their own copy of the code that catches an exception and records it with the sender. Missing one of these steps on a new exit path would leave the depth counter wrong or drop an error without reporting it. I want the pass to restore the depth and report any pending error in exactly one place, and handler errors to be captured the same way everywhere. Observable behaviour should not change.

Right now RunPass increments m_dispatchDepth and then has five ways out. An error pending after a pending-event iteration, termination, an exception from OnIdle, and an error after the blocking iteration each decrement and return. Three of them also call ReportPendingError; the termination exit does not. The normal end also decrements and reports. OnIdle and OnIdleEnd each wrap their call in a try/catch that stores std::current_exception() in m_pendingError and this in m_pendingSender. The OnIdle copy also exits immediately, while the OnIdleEnd copy falls through to the final report.

I'll split the routine. RunPass keeps only the bookkeeping: increment, run the steps, decrement, report. The steps themselves move into a private function that simply returns whenever it should stop. Handler calls go through one noexcept helper that takes a std::function. It records the exception and sender the same way the catch blocks do now, and returns false so OnIdle can end the pass. That lets me flatten the nested `if (done)` into early returns. I chose a wrapper over a scope guard because the step function has no other cleanup, and the handler capture is the real duplication. The header needs <functional> and the two new private declarations. It also drops the DeliverIdle and DeliverIdleEnd declarations; any leftover definitions of those probably need removing too.

One real difference: the termination path now calls ReportPendingError as well. No error can be pending there, because the loop returns as soon as one appears. That is only harmless if ReportPendingError does nothing when nothing is pending, which I still need to check. Tests should cover five cases, each ending with m_dispatchDepth back where it started: an OnIdle throw reported once with the application as sender, an OnIdleEnd throw reported once, an error raised during event dispatch, termination mid-pass, and `done` left false so that no blocking iteration happens.